A PPF patch whose record data or undo bytes happen to hold the FILE_ID.DIZ marker text can be misread, because that text is taken as the start of a description block. Only an end marker and length field that close the file should count as a block. The seed files should cover this.

The reader is moving away from locating a FILE_ID.DIZ block by the last begin marker it finds. Instead, a block has to be anchored by the end marker and a short length field at the very end of the file, because record bytes are arbitrary and may contain either marker string. The reader tests pin the decoded items for these cases. In this file I only add layout seeds, probably a starting corpus for fuzzing, so the inputs hit those paths. I record them without stating an expected result.

I add two seeds. The first is a 2.0-header file whose two method-1 records carry the begin marker and the end marker as data. Since the second record is last, the file ends in the end marker's text, which is an awkward edge for the tail check. The second is a method-2 file with undo, where a record's undo bytes are exactly the begin marker. I build that record by hand: 8-byte offset 10, length byte 0x12, 18 'u' data bytes, then the marker as undo, followed by a normal undo record at 40. Ppf3Record probably picks its own undo bytes, which is why I cannot use it here.